A SOAP answer that libxml2 can only judge to be broken at its very end is still read as a success. Examples are an answer whose declared encoding conversion stops partway, or one that ends inside its envelope. The reader should reject such answers with a read error. Returning a partial response as if it were complete is silently wrong data.

At the end of the input the reader pushes a final empty chunk with the terminate flag through xmlParseChunk, but it ignores the return value. Some problems only come to light on that last push. One is an element that never closes. Another is a byte the declared encoding lacks, which stops the conversion. libxml2 reports the stopped conversion differently depending on how the input was chunked, so sometimes nothing reaches the error handler earlier. Afterwards the code checks only that an envelope was seen, that there is no fault, and that a response exists. A truncated answer can pass all of these.

I'll check the return of the final push. If it is non-zero and no error has been recorded yet, I'll call recordParserError, and rethrow will then raise it. The !error guard keeps an earlier, more precise error from being overwritten. Separately, a non-empty element stack after parsing means the document ended inside its envelope, so that should fail too rather than rely on libxml2 alone. A test should feed a windows-1250 answer containing a byte outside that encoding, across every chunk size, and expect EXmlReadError every time.